The serial-port and debugging assistant shows a mix of English and Chinese texts, and several of them appear only in Chinese to English users. There is also no way to run the interface in Chinese. Every user-visible text should have an English version. The interface should be switchable to Chinese (Simplified), falling back to English for texts that have no Chinese version.

New messages also need numbered entries so the code does not hard-code them. These cover the port errors, the assistant's instruction names, the log title, picture handling, Save As/Close and the empty-view hints.

Today `strings::text(id)` returns the single text stored for an id. For a handful of assistant strings, such as the port-choice warning and the Open/Close buttons, that text is Chinese. So the English interface shows them in Chinese, and nothing lets a user pick a language. I'll give the header a `Language` enum (English, Chinese) with `setLanguage` and `language`. `text` then answers in the current language, defaulting to English. The English table gets English texts for those ids, and the Chinese texts move into a separate table that is looked up first when Chinese is active. Falling back to English per id is simpler than demanding a complete translation, and it keeps unknown ids returning an empty string.

I also need new ids. PortMissing and PortBusy cover port errors. InstructionWriteRegister is the first of six consecutive instruction names, 20122 through 20127, and callers index from it in selector order. AssistantLog is the log box title. The 21000 block holds the picture, document, command and hint texts. The only 21xxx id past HintNoPages, 21013, has no enum name yet.

Windows read the texts at construction, so tests should set the language before building a window. The tests should check the Open button both ways. They should also check that a text without a Chinese version, such as ReadDataError, stays English after the switch, and that switching back restores English.